The vendor header field is checked against the chip's full part number, "STC15F2K60S2.H", but that check treats the digits in it as varying numbers and swaps in the font's widest digit. A header name is text the user types, not a changing number. The field should be checked to fit the name exactly as written.

Today `nameShownTexts` calls `ShowsTexts` for `ctl::VendorHeader` with no digit kind, so it probably falls back to a default such as `TextDigits::Decimal`. `WidestForm` then replaces each varying character of "STC15F2K60S2.H" with the widest one from `widestVarying`. That suits counters and reload values like "ffH,ffH", whose digits really change. For a header name it checks a made-up string instead of the real one. Choosing `Hex` would be no better. A separate plain-text check would copy logic that `ShowsTexts` already has.

So I am adding a `None` kind to `TextDigits`, meaning a name as the user types it, and passing it for the header. `WidestForm` returns the text unchanged for `None` before it calls `widestVarying`, so that function never sees the new value. Any other switch over `TextDigits` still needs a look now that there is a third value. A test should pin down that `WidestForm` with `None` returns its input unchanged, and that the header check measures the literal part number.